The startup code builds the generated application context on a separate thread with a large 8 MiB stack. It does this by calling pthread directly inside the startup file, using a hand-written job struct and a C-style thread entry function. This thread handling belongs in the platform layer next to the other OS wrappers. There it can be reused and tested by itself. Startup should only say "run this on a big stack" and keep its current fatal error messages when thread creation fails or when building the context fails.

Right now `build_context_on_thread` packs a pointer to the asset table and a result slot into a `ContextJob`. It sets up a `pthread_attr_t` with `kContextStackSize`, starts `build_context_thread`, names the thread "hk-context", and joins it. A nonzero return from `pthread_create` is passed through `os_error_text`. All of this is raw POSIX code in the startup logic, and the void-pointer trampoline exists only to carry one call across the thread boundary.

I'll move this into `platform/threads.hpp` as `run_on_own_stack(size, name, job)`. It takes a callable and returns a `std::expected` whose error is already a readable string. Startup then captures `result` and `assets` by reference in a lambda, which makes the struct and trampoline unnecessary. Because the helper joins the thread before it returns, the reference capture stays valid and `result` is complete when read. I'm not adding a generic thread pool or a `std::thread`-based helper, because `std::thread` can't set the stack size, and that size is the whole reason for this code. The two fatal messages keep the same wording as today. The only difference is that the thread-creation error text now comes from the helper. The startup file no longer needs `<pthread.h>`.

The test should check three things. The job runs before the call returns. It runs on a thread other than the caller's. The thread's stack, read back with `pthread_getattr_np`, is at least the size requested. The test should ask for 16 MiB so the result can't be explained by the default stack size. The test also needs to include `<pthread.h>` for itself.